The main window cannot yet download pictures or send them by e-mail. The File menu's drive and camera download items and its e-mail items (send, clear, reduce, and adding the selected picture to the e-mail list) do nothing. The thumbnail cell menu offers no e-mail command. The File menu does not show how many pictures are chosen or whether the selected one is already among them. These commands should work from the main window, and any e-mail copies should be cleaned up when the application quits.

Today the window holds the e-mail choice as a bare QStringList, lstEmail_. The browser setup reads it through the thumbnail panel's email-list lookup, and ClearEmailList empties it. Nothing sends mail, reduces pictures or downloads from a drive or camera. The acquisition logic probably already lives behind DownloadHost and EmailHost interfaces, with DownloadCommands and EmailCommands as the command objects. What is missing is the window side: a host that shows messages, asks yes/no questions and e-mail addresses, opens preferences, picks folders, reports progress in the status bar and honours the abort flag.

Rather than have MainWindow inherit two more host interfaces, I am nesting a private AcquireHost class, the way EffectsHost already works. It lives in its own header so only the window's files see it. The window owns the host, a MailSender, and both command objects as unique_ptrs, all forward-declared. I put them before effectsHost_ so the existing ordering comment still holds. lstEmail_ becomes an EmailList, which is why email.h is now included. The panel lookup moves out of ConnectBrowser into a new ConnectAcquire, called from the constructor after ConnectEffects. ClearEmailList goes away, and RunCellCommand handles the cell menu's file commands, which needs thumbnail_area.h here for ThumbnailPanel::CellCommand.

Edge cases: downloads must not start while thumbnails are being made, so they are gated on app_.thumbsIdle. The "add to e-mail" and File menu state must handle no selection or an out-of-range index. Status text saved during progress has to be restored once progress reaches 100. FormUnload must call email_->DiscardCopies before the temp image folder is deleted. Tests should pin down the File menu state for an empty list versus a selected picture already in it, and that the reduced copies are gone after quitting.